Script problems are reported only when someone runs Check Mod by hand. The results then go stale as soon as a script is edited and saved. The editor should keep problem reports current while I work, so that a change made on disk is reflected without rerunning the check. It also has to shut down cleanly, with no background work still reading the index after the tools are gone.

At present IndexTools re-reads a changed script in fileChanged: it calls rereadFile and rewatch, and nothing else hears about it. showProblems fills the results panel from a list of ModProblem, building each row from severityName plus the message, and the list is dropped once the panel is filled. The destructor waits for m_check and deletes the builder, but nothing outside IndexTools is told that the index is going. I want a separate LiveProblems object, created next to IndexTools in the main form, to own the live reporting. Folding that logic into IndexTools would make it larger still. For that I need three signals. indexChanged fires after a reread. problemsShown carries the list Check Mod produced. closing fires first thing in the destructor, before the wait and the builder's deletion, so any thread of LiveProblems reading the index can stop in time.

I also move the row formatting into a shared problemRowText in ScriptProblems, so that live rows and Check Mod rows read the same way. A test should pin down four things. The row text matches the old "severity: message" form. indexChanged fires once per reread. problemsShown fires after the panel is filled. closing is emitted before the index is freed. LiveProblems' own threading still needs a look to confirm it honours closing.